Command buttons whose caption is longer than the button is wide currently draw it on one line, so the text gets clipped or runs past the bevel. Forms laid out for the platform these screens were designed on expect a long caption such as "View Molecular Structure" on a narrow button to wrap onto several lines inside the button. Short captions, and buttons that show an icon, should look as they do now. Code and tests also need a way to tell whether a given button is wrapping its caption.

Today CommandButton inherits its painting from QPushButton. The style draws the label on one line, with no word wrap, so a caption wider than the button is simply clipped. I'll override paintEvent. When the caption fits, or the button has an icon, or the text is empty, I hand painting back to QPushButton::paintEvent, so those buttons don't change at all. Otherwise I draw CE_PushButton through a QStylePainter with the option's text cleared. That keeps the bevel, focus and pressed look the style gives. Then I draw the text myself with drawItemText, using AlignCenter, TextWordWrap and TextShowMnemonic in ButtonText, and honour isEnabled. Subclassing the style or shrinking the font would reach into other widgets or change the designed look, so I won't do either.

The fit test lives in a public wrapsCaption(). It measures the text's single-line width with TextShowMnemonic, so an ampersand doesn't count, and compares it against a caption rectangle inset 4 by 2 pixels from rect(). The painter uses that same rectangle, so the test and the drawing always agree. When the button is pressed I shift the text by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, the way native labels move. The header needs the declarations and its class comment updated. A test should create one short caption and one long one through kit::button, check wrapsCaption on each, and grab the long button to confirm that text pixels actually appear inside the bevel.